The MCP config decoding and status-text code does not follow the project's formatting style. Constructor argument lists wrap earlier than the column limit permits, and the `switch` in `status_text` puts `return` on the same line as each `case` label. The code should be reformatted to match the style used elsewhere, so the formatter has nothing left to change and later diffs show only real edits. Behaviour must stay exactly the same.

`MCPServerConfig::decode` builds its result from eight decoded fields, wrapped at two per line. That is narrower than the column limit allows. The switch in `status_text` uses one-line `case X: return "...";` forms, which the formatter settings probably no longer accept. Neither one is a logic problem. It is layout drift from the formatter configuration, and the same wrap pattern probably shows up in other decoders such as `EnhancedChatRequest::decode`. I'll reformat those too so the style stays the same across files.

I'll run the formatter rather than edit by hand, so the result matches whatever the config produces. The argument order and the `optional_text` calls on fields 3 and 4 must stay as they are. So must the fallback `return "Error";` after the switch, which still covers out-of-range enum values. The risk is close to zero because no tokens change. Existing decode and status tests should pass unchanged, and nothing new needs pinning down beyond a clean run of the formatter's check mode.